The sources don't match the project's formatting style. Some include blocks are out of alphabetical order, for example the relatatest and modalscript headers in this dialog test. Some statements, such as long AddCtrl calls with nested Value::List literals, run past the line limit. The wanted outcome is a codebase that comes back unchanged after a format pass, so that later diffs show only real edits and not formatting churn. Behaviour should stay exactly the same.

In this dialog test file the includes under tests/support are not in order: relatatest.h comes before modalscript.h, where sorting puts modalscript first. Two AddCtrl calls are also too long for one line. In OkFillsResultAndEnterDoesNotConfirm, the "Maska" control's list literal pushes the line past the column limit. In QueryRowAndScreenshot, the "Porez" call does the same. The same kinds of drift show up in other sources: swapped runtime and relata includes, an else branch split across lines, comments padded to a column, and long constructor initializers. So this is one formatting pass over the tree, not a fix confined to this file.

The approach is to apply exactly what the formatter produces, not to rewrap by hand. For the long calls, that means breaking after the initial value argument and indenting the continuation to line up under the first argument. Hand-made breaks would just be rewritten on the next run. Only whitespace, line breaks and include order change. Argument values, the comment on the "Bez" control and the SetNoIVar call after the dialog's list stay as they are. Reordering includes could in principle expose a header that depends on an earlier include. That probably doesn't happen here, but building and running the dialog tests, including the screenshot comparison, would confirm it. No new test is needed. The real check is that a second format run leaves everything unchanged.